In the test VariableSpeedUnitGivesNoHeatBelowTheTable, the loop that fills the loads sheet turns the loop's row number into a string twice, once for the D cell and once for the E cell. This is tidy-up only. Each address should be built from one shared row string, so the cells are easier to read and the two columns cannot drift apart, while the test stays the same.

Each pass of the loop over loads_row (28 and 29, the -18 F and -23 F bins) calls std::to_string(loads_row) separately inside two set calls. One writes 5 into column D of kLoadsSheet and the other writes -90000 into column E. The repeat is harmless, but it hides that both cells sit on the same row, and a later edit to one call could quietly point it at a different row. I will convert the row once per pass into a const std::string named row and build both addresses as "D" + row and "E" + row. A lambda or helper for cell addresses would also work, but that is more than two cells call for.

Nothing else changes. The same cells get the same values, settle() still runs after the loop, and the checks on O37 and the rows after it stay as they are. The existing assertions already cover this, so no new test is needed. I still want to look over other tests in the file that build cell addresses the same way, because they could take the same cleanup.